The conversion choices — video size, JPEG quality, rotation and subtitle size — are described in more than one place: the window's radio buttons and labels, the settings file keys and defaults, and the numbers a conversion actually uses. Nothing ties these together, so a new or reordered choice can quietly show the wrong label, store the wrong number, or convert with the wrong size or quality. The wanted outcome is one declaration per option that the window, the settings file and the conversion all follow. Tests should fail whenever any of them drifts from that declaration.

Today `ConversionSettings::Load` reads each key with its own hard-coded fallback and does its own range check on quality against `kQualityTable`. `DeriveConversionNumbers` then writes derived fields back onto the settings object: `m_videoWidth`, `m_videoHeight`, `m_jpegQuality`, `m_frameRate` and `m_formatVersion`. It also clamps `m_videoSizeIndex` and `m_rotate` in place. So the meaning of each stored number lives in separate tables. The window's radio buttons and labels are defined elsewhere again. Nothing checks that these agree, and deriving mutates state that was only meant to reflect the user's choices.

I'm moving to declared options: `kSizeOption`, `kQualityOption`, `kRotationOption` and `kSubtitleSizeOption`. Each has choices carrying a stored number, a label key and values, plus a settings key, a default and a `Resolve` for out-of-range numbers. Load and Save take keys and defaults from those declarations. Instead of deriving fields in place, `MakeJob(input, output, …)` builds a `ConversionJob` from resolved choices and leaves the settings untouched. That is cleaner than extending `DeriveConversionNumbers`, which would keep the side effects and the separate tables. Quality still has to be resolved on load, because a quality the window doesn't offer would leave its radio group unchecked. Frame rate and format version no longer come out of the settings at all, so existing tests that read them have to go or move.

In this window test, the existing case that read derived members from the window now asserts `job.videoWidth` 320 and `job.jpegQuality` 80 through `MakeJob`. The new test walks every choice of every choice option, pairing it with its radio button in declared order. Size buttons come from `kVideoSizeButtons` ids. Quality, rotation and subtitle buttons come from their id lists, viewed as `std::span`.

For each choice the test checks four things:
- The button text equals the label key.
- Clicking the button and calling `UpdateData(true)` sets the matching member to the stored number, reached through a member pointer.
- If the option has a settings key, the ini file holds that number under the ZemConverter group.
- A fresh window comes up with that button checked.

Subtitle size probably has no settings key, so the test skips the persistence part when `settingsKey` is null. A count mismatch between buttons and choices must fail with `ASSERT` before any indexing happens. I need `<span>` and `<vector>` for this. The settings-level test covers the other half: each stored choice round-trips through the file into the job's width, height, quality and rotation.